When a client opens an events stream from a saved cursor, the `notifications/events/active` confirmation reports the cursor after the replayed batch. A client that keeps that cursor and later reconnects would skip the replayed events. The confirmation should name where delivery actually starts.

In this dispatcher, both `handle_modern` and `handle_message` have an else-if on `handle_events(...)` whose body is empty. When it returns true, nothing more happens here. That is correct, but it reads like a request falling through unanswered, and the stream work I am doing makes that path matter more. I am adding a short comment in both branches. It says the request was either answered inside `handle_events` or is running on a thread of its own, which is probably the stream loop in `run_stream`. There is no behaviour change in this file.

The real fix is elsewhere. `run_stream`'s `active` callback puts `b.cursor`, the end of the batch, into the confirmation. It should use the batch's start instead: a new `start_cursor` when the read was truncated, otherwise the request's cursor, otherwise `b.cursor`. Sources that truncate must fill `start_cursor` with the position past the skipped events. A `batch_at` helper replaces the bare `Batch{{}, cursor}` initialisers so the new field stays clear. Tests should pin two things: the active notification carries "c1" before the replay, and a truncated replay resumes at "r6".